The engine calls back into the CLAP instance through its host-opcode callback, and that path can throw. The engine is C code, so an exception that escapes the callback unwinds into C frames, which is undefined behaviour and usually a crash. Every engine request should return an answer to the engine, never propagate an exception. A failed request should read as an unknown opcode.

Today my_plug_host_opcode casts user to my_plug_t and returns kHostAnswerUnknown when it is null. Otherwise it switches on the opcode and dispatches directly. The cases push parameter edits through the UI queue and call host extensions and timer helpers such as stopTimer. Anything in those paths that throws, whether an allocation, a container operation or a host extension misbehaving, leaves straight through the extern callback into the engine. The engine side is C.

I'll move the switch body unchanged into an anonymous-namespace function, answerEngine, which takes the plug and the opcode arguments. The exported callback then keeps only the null check and wraps the call in noThrow from BoundaryGuard.h, with kHostAnswerUnknown as the fallback. I prefer this to putting try/catch inside each case, because one wrapper covers every present and future opcode. It also matches how the VST3 controller entry points are being wrapped. The null check stays outside because it cannot throw. Probably noThrow also counts the exception so it can be logged later from the main thread, which is worth confirming. A test should make one opcode's handler throw and check two things: the callback returns kHostAnswerUnknown, and nothing escapes. It should also check that a normal opcode, such as stopping a timer, still returns kHostAnswerHandled.